When a file search runs and obabel reads no molecule from the input, for instance SD text read as XYZ, obabel empties the output file before it has read anything. A user's earlier search result at that path is then lost without any clear word why. The search should keep an existing output file when the run reads no molecule. It should say plainly that obabel read no molecule and how the input was read.

Right now checkObabel composes the command, checks the SMARTS filter and prints the input-format line. Then it calls runWritingCommand and, if that gives a run, hands it to saidIndexSearchStop. Nothing protects a file already at composed.outputPath. obabel truncates it at start, so a search that reads nothing destroys the old result. The only thing the user hears about is the index-search stop, if that applies at all. Convertcontroller::convertFile has the same exposure, and the tool panes are moving to keep the output aside too. I want the search to follow the same shape. Before running, I set the output aside with KeptOutput in the temporary directory and refuse through acceptedUnless under kOutputAlertTitle if that fails. After the run, I call saidNoMoleculeRead with obabelPath, the input path, iFileType and iFileTypeOption, passing OutputKind::file and the kept copy. That call presumably restores the old file and alerts. Only when it says nothing does the index-search stop check follow.

Keeping the bytes aside costs time on large outputs, so the benchmark should measure a conversion over a big previous output. The index-build test with SD read as XYZ will now see an extra "obabel read no molecule" alert, naming the input's molecules and that it was read as "xyz", before the index alert. Its alert indices shift by one.